Running kelvaro with --help prints nothing useful: without a display, Qt ends the program before any usage appears. A mistyped option silently starts the whole window instead of being reported. I want --help to print every option, including Qt's window options, along with the exit codes. Wrong arguments should be reported with the usage and exit status 2. Neither case should need a display.

Right now main collects the arguments into a QStringList and asks asksToPrint whether this is the read-only print. If it is not, it goes on to the window path. So "--help" or a typo never gets a word in: QApplication starts, and with no display Qt aborts first. I want a single decision made from the arguments alone, before any QCoreApplication or QApplication exists. That means replacing the bool asksToPrint with readCommandLine, which returns a CommandLine whose request is one of Window, Print, Help or Wrong, plus the problem text. For Help and Wrong, main answers through answerCommandLine using stdout and stderr and returns its code: the usage and 0, or the problem plus the usage on err and 2. Print keeps its existing path.

The tricky part is not rejecting Qt's own window options. The parser has to know them: the forms with one or two dashes, and "-name=value" only for style and stylesheet. The usage text grows to list them. Tests should pin down several cases. -h and --help give Help. An unknown option gives Wrong, with the argument named. Qt options with their values give Window. The --print forms still give Print.